The benchmark keeps its own copies of small file helpers: reading a whole file into a string, checking that a path exists, and creating a directory with its parents. The tests already have utilities that do the same jobs, so there are two implementations to maintain, and they could drift apart in behaviour. I want the benchmark to use the tests' shared helpers for files and directories and to drop its duplicates, keeping only what the benchmark alone needs. The benchmark's behaviour should stay the same, and it should still build.

Today the bench namespace declares and defines ReadText, FileExists and MakeDirs next to WriteText and RemoveTree. ReadText streams a file into a stringstream. FileExists calls stat. MakeDirs runs mkdir on every prefix ending at a slash, then on the full path, and throws "cannot make" if the path still does not exist. The tests' utility header already offers tu::ReadFile, tu::Exists and tu::MakeDirs. Keeping both sets is plain duplication, and the header comment should say where file handling comes from now.

I will include tests/testutil.h from the plumbing header, so every file that includes it sees tu::. Then I delete the three bench declarations and definitions. Inside the plumbing source, RunCapture, DeletionWatch::Wait and the PgBackend constructor switch to tu::ReadFile and tu::Exists. In the benchmark driver, Site's setup, RunService's error messages, RunPeer's failure message, Machine's /proc/cpuinfo read and main's creation of o.dir and o.out switch to tu::. I leave WriteText and RemoveTree in bench: the header comment counts only reading, existence and directory creation as the tests' job. I have not checked whether the tests already have equivalents for those two.

The part that needs care is whether the tu versions behave exactly like the ones they replace. ReadText quietly returns an empty string for a missing file, and callers depend on that. PgBackend's check for an empty port and the error text built from service.out both rely on getting back an empty string, not an exception, when the file is absent. I still need to check what tu::ReadFile does with a missing file. If it throws, some error paths would report the wrong failure. In the same way, tu::MakeDirs must accept a directory that already exists and must fail clearly when it cannot create one. tu::Exists must report true for directories as well as files, because DeletionWatch watches a path that may be either. Linking also matters: if tu functions are defined out of line, the benchmark target has to link against the test utility sources, and the build file probably needs a look.

For tests, the benchmark building and a smoke run completing should cover most of it. Beyond that, I would pin down that a missing service.out still yields a readable "service ended" or "not drained" message, that calling MakeDirs twice on the same nested path succeeds, and that the deletion watch still returns true once its target is gone.